The three view-style buttons on the Browse tool bar (Small icons, List, Report) have pictures that do not match what they do. The Small icons button shows the style's contents-view picture, and the List button borrows the style's list-view picture, so the two buttons are hard to tell apart from the result they give. Each button should show a picture that matches its style. The List one in particular should look like names in two columns. The pictures should follow the palette's text colour so they sit with the other tool bar pictures.

Today ListViews builds its three style actions from a constexpr table. Each entry carries a QStyle::StandardPixmap, which style()->standardIcon turns into an icon in the loop. Small icons gets SP_FileDialogContentsView, List gets SP_FileDialogListView and Report gets SP_FileDialogDetailedView. The style's file-dialog pictures are really two: a list picture and a detailed picture. The contents-view one does not read as small icons. No standard pixmap shows a multi-column list, which is what the List style is.

I move the style's list picture to Small icons, since a grid of small entries is the closest match it has. I keep the detailed picture for Report. For List I draw the picture myself in an anonymous-namespace helper: two columns of three rows, each a small square for the picture and a short bar for the name. I could ask the theme for an icon the way ThemeIcon now does for the navigation buttons. But themes have no reliable name for a column list, so a drawn picture is the predictable choice. I paint in a 16-unit space and scale the painter, adding 16 and 32 pixel forms so it stays sharp at larger sizes. The ink comes from the widget's palette WindowText, which keeps it in line with the symbolic tool bar pictures. One edge case is that the colour is read once, at construction. A later palette change would leave the List picture in the old ink, and for now I accept that. The table can no longer be constexpr, because QIcon is not a literal type. The entries therefore hold ready QIcon values, and the loop passes them straight to addAction.

A test should check that the three style actions carry non-null icons, that the List icon is not the same picture as the Small icons one, and that the List icon offers both the 16 and 32 sizes.